In the side bar, the "動画を探す" (find movies) and "マイリスト一覧" (mylist list) entries still open placeholder screens. Users cannot search for movies or browse their mylists from the side bar. Both entries should open real, working list screens, just as the ranking and information entries already do.

Right now makeFirstScreen in SideBarTableViewController returns a PlaceholderViewController for GROUP_TAG_SEARCH and GROUP_TAG_MYLIST. Ranking gets a MovieRankingTableViewController, and information gets an InformationTableViewController. Browser and tasks stay placeholders. I wire the search and mylist tags to SearchMovieTableViewController and MyListTableViewController, and include their headers from screens/browse. Unlike ranking, these two need no setSlideViewController call here, so each case stays a one-line make_shared.

These screens probably build on ListScreenViewController. Search must not send a request when there is nothing to ask for, such as an empty keyword. So the base class gets a requestRefusal hook. When the hook returns a non-empty reason, doWebRequest shows it as a fading message, removes the placeholder and returns without starting a worker. reloadList also resets the content offset to the top, so a new search does not keep the old scroll position. Tests should check that each side bar tag builds the right controller. They should also check that a refused request never reaches the service, and that a search for the sample "repeat" keyword, whose later pages link back to page 1, probably does not make paging loop.